In Direct3D mode, every exact rectangle copy goes through a textured quad. That includes putting the virtual back buffer onto the real back buffer each frame, and render-target-to-render-target copies with no effects. On a software renderer this costs many times more than a plain device copy. Also, the back buffer is X8R8G8B8 while pictures are A8R8G8B8, so the frame copy is a conversion. Exact copies should go over unchanged and cheaply, using the pictures' format where the device accepts it. On devices that refuse that format, behaviour should stay as it is today.

Today DDCopyVirBackBuffer sets bCopyingVir and calls DDBltFast, which draws a textured quad. Callers wanting an exact copy only have DDBlt or DDBltFast. I want a device-side copy, a StretchRect with no filtering, clipped to the destination, that DDCopyVirBackBuffer and a new exact-copy entry point can both use. The quad path stays as the fallback. A quad samples with wrapping, so a source rectangle reaching outside the source is a different picture. The device copy must therefore refuse that case and leave it to the blit, and it must never clip the source. A destination that is fully clipped away counts as done. Queued quads have to be flushed first so ordering holds. DirectDraw keeps DDBltFast with flag 0. Mirror and back-buffer mapping apply before I check that both sides are render targets and the source has a texture.

For the copy to be plain, the back buffer should be A8R8G8B8. Some devices may refuse it. So I pull hardware-then-software device creation into a helper that restores the parameters after each failed attempt. If the helper fails, I fall back to X8R8G8B8 in both fmtBackBuffer and d3dpp, so resets use it as well. A test hook named "A8R8G8B8 back buffer" forces the refusal. The test should check the chosen format both ways, that the scene pixels read back correctly, and that this still holds after a reset and DDFlip.